The page checks for DEC printer programs verify that the text after each barcode field lands in the right columns. They never check the text that comes before the field on the same line. A regression that shifts or drops the leading text, for example when a symbol is substituted into the line, would go unnoticed. The check should also confirm that every character of the leading text is still in its original column on the symbol's line. This includes the hand-built "Logo above" line in the LA75 sixel test.

Each `Placed` entry records the symbology, the line, the column where the data sequence began, the trailing text and its column. `checkpage` walks the trailing text character by character. For each one it asks `page.charat` at `p.charx(aftercolumn + k)` and `p.chary(line)`, so only text to the right of the field is pinned. `Job::field` builds its line as `before + "|" + commands + "|"` and then the delimited data. The `before` string is known there but is thrown away before the page is examined.

The simplest fix is to carry that leading text in `Placed` and check it the same way the trailing text is checked. The leading text starts at column zero, so I index from `charx(k)` directly and need no separate column. I'll give the new member a default of an empty string. Existing aggregate initializers that stop at `aftercolumn` then still compile, and any entry without leading text skips the loop. In the check, a null `charat` result should be a hard failure with a message saying the leading text moved. A mismatched character is a soft `EXPECT_EQ`, just as on the trailing side.

Two places fill `Placed` by hand and need the extra value. One is `Job::field`, which passes its `before`. The other is the La75ApplicationSixelsBeforeAField test, which builds its line manually, probably starting with "Logo above". I'll pass that string there. It should be confirmed against how `l` is built in that test, so the test pins that the sixel logo doesn't disturb the leading text.